The hand-written REG file test checks only LF and CR LF line endings on the full sample. A file saved by a Windows editor, with a UTF-8 byte order mark, CR LF endings and no line break after the last line, is covered only by a one-line separate test. I want the full sample, with every value type, checked in that Windows form, so real-world files are pinned down.

Today `HandWrittenFile.IsReadWithEveryValueType` runs twice. One run uses `handWritten` as is. The other passes it through `withCrLf`. A separate test, `AcceptsByteOrderMarkAndMissingFinalNewline`, feeds a tiny document with a BOM and no trailing newline, and it only checks one dword. The mix that matters in practice is BOM, CR LF and a missing final newline together, across all value types, including multi-line continuations and the last value in the file. The small test does not exercise that mix. I'll fold it into the parameterised test. For the true case I prepend "\xEF\xBB\xBF" to the CR LF text and drop its last two characters, the final CR LF. The separate test then becomes redundant and can go.

Stripping exactly two characters assumes `withCrLf` output ends in "\r\n". That holds if `handWritten` ends with a newline, which is probably the case for a raw string ending before `)"`, but it is worth a quick check. Dropping the newline also means the last value is read at end of input, not at a line break, which is the edge I want covered. The instance name "CrLf" no longer describes the case, so I rename it "Windows" and add a short comment explaining the two variants. The assertions stay unchanged, since both variants must yield the same document.